The conformance program only checks the library when the caller runs in the default floating-point environment. A real caller may have changed the rounding mode, turned on flush-to-zero or denormals-are-zero, unmasked traps, or left exception flags raised. Today nothing shows whether the library's results stay bit-identical in that situation, or whether the library gives the caller's environment back unchanged. I want an opt-in run mode, passed as a command-line option, that makes every library call from such a caller. That run must compare the same golden digests and fail if any call disturbs the caller's environment.

Today main parses `--write` and `--isa`, builds the families, and either writes the golden file or compares digests. `gCopyFailures` is the only side check, and when it is non-zero main returns 1 before writing or comparing anything. The library is only ever called from the default floating-point environment. So a kernel that depends on the caller's rounding mode, is hit by flush-to-zero or denormals-are-zero, trips an unmasked trap, or saves and restores the control word badly passes unnoticed.

I'll add a `--hostile` switch. In that mode every exported call is wrapped in an RAII guard, `HostileCall`. Its constructor sets the worst environment the target allows. Every target gets upward rounding. x86 SSE math also gets FTZ, DAZ, and the invalid, divide-by-zero and overflow traps unmasked. aarch64 also gets FZ and DN. Divide-by-zero is raised first, so a library that clears flags is caught as well. The destructor reads the environment back and checks that divide-by-zero is still raised. It then restores the program's own environment, both through `fe::write(gProgramEnv)` and through `fesetround` and `feclearexcept`, and counts any mismatch. It prints at most the first five, naming the function and whether the controls changed or a flag was cleared.

I could have put the guard at each call site or inside the families. Instead every exported function goes through one template, `callLibrary`, and a generated `library_calls.h` made from the public header turns each call into one. That way no call can be missed. It also means the include has to sit after the guard's definitions in the file. The generator and the build rule for that header still need doing. The environment helpers come from the library's own `runtime/float_env.h`: `read`, `write`, `kControls`, `isDefault`. I should check that they cover every target. On the generic target `Control` looks like a struct with `rounding` and `traps`. So `sameControls` compares those fields there, masks with `kControls` on SSE, and compares the whole register on aarch64.

There are edge cases. The program's own input arithmetic needs the default environment. So at startup I record `gProgramEnv` and fail with a message if it isn't default, which is probably start-up code linked in by -ffast-math. If `--hostile` is asked for on a target where `setHostile` still gives a default environment, the run would prove nothing, so that fails too. Once probed, the environment is restored and the flags cleared. The traps matter in the destructor: it restores the control word as soon as it has read the environment and tested the flag, so the destructor's own reporting never runs with traps unmasked.

Reporting changes as well. Environment and copy failures no longer return early. They are printed before the digest comparison, so one run shows both what moved and which digests differ. `--write` refuses to write when anything is broken, so a bad run can't become the golden file. A compare run still returns 1 at the end if broken even when every digest matches. On success, a hostile run prints a line saying every call gave its environment back. The usage line names the new option.

For testing, a normal run and a `--hostile` run against the same golden file must both match. On x86 and aarch64 the hostile run must report no environment failures. A deliberately broken call, one that clears divide-by-zero or resets rounding, should be reported with the right message and make the run exit 1.